The table-access layer and the commands built on it use cryptic transliterated names such as SchitDan, ZapisDan, SpisBlud, SpisRecord, KolStrokTabl, NachUsl and DobPoduct. Callers pass table names, column names, row ids and values as bare strings, in an order that changes from call to call. That makes the code hard to read and lets a swapped table and column compile without complaint. I want descriptive English names, one consistent argument order, and table and column names that cannot be mixed up. The dish-base tests and their helpers should follow, and stored data and behaviour must stay exactly as they are.

Right now the tests talk to the base through TableAccess methods whose argument order is inconsistent. SchitDan takes the column first, then the table, then a literal 0, then the row id. ZapisDan takes the table, then the column, then the value, then the id. SpisRecord takes the column before the table. columns and KolStrokTabl take the table alone. SpisBlud returns a TMasRecord2. Every one of these arguments is a QString, so nothing stops a caller from passing a table where a column belongs. The meaning of the 0 in SchitDan is unclear from its call sites here, and every caller of it needs a check before that argument goes away.

The root problem is that identity is carried only by position. My fix is to wrap table and column names in small distinct types, TableName and ColumnName, and give every accessor the same order: table, then column, then row id, then value. I prefer this over renaming alone. A rename would make the calls readable but would still accept a swapped table and column. With the wrappers, that swap becomes a compile error. The wrappers are explicit at each call site, which is a little noisy, but the noise is exactly the label a reader needs.

The id and the value are still both plain strings, and that is the risky part of the migration. The old ZapisDan put the value before the id, while writeCell puts the id before the value, so each converted write has to swap its last two arguments by hand. For example, the write of "0,2" into row "1" becomes id "1" then value "0,2". The compiler cannot catch a mistake here. Calls where id and value are equal, like writing "1" into Выбор for row "1", hide an error completely. I need to convert these carefully and let the existing expectations catch any slip. The 2,5 quantity total and the field-by-field swap in the exchange test are both sensitive to a wrong cell.

The rename has to reach well beyond this file. Session::NachUsl becomes openBase, and Products::DobPoduct becomes addProduct. The nakladnaya table constant becomes kRequisitionTable. DishBase loses its single-letter r and pr parameters in favour of kind and section, and its internal DobStolb becomes addDishColumns. MenuEditing's RenameRazd and RenamePodRazd become renameKind and renameSection. Recalculation's PereschetBas becomes runSteps, with clearer parameter names and a renamed result type. The session state field for the requisition row count is renamed as well. The other test fixtures that seed data, such as the canteen builder, need the same argument reordering. Any remaining callers of the old names still need a look so nothing is left half-converted.

For the returned rows, I use QVector<QStringList> directly rather than keeping the TMasRecord2 alias. That makes the shape obvious where after.at(0).mid(1) is compared. Whether the alias can be deleted everywhere depends on the other call sites.

No behaviour should change, so the tests mostly stand as written, just in the new vocabulary. They still need to pin down these facts:
- A new dish row has the exact twelve-field layout, and zero weights in both parts for every requisition product.
- Empty and duplicate names are refused before any row is written.
- A section stops at kMaxDishes with the "не может быть больше 120" message.
- Deleting a dish drops both of its grammage columns and leaves no broken ties.
- Deleting a chosen dish adjusts the product totals.
- Exchanging two dishes swaps everything except their ids.
If any of these changes, an argument was reordered wrongly.